Resizing or creating a bitmap to a size the device cannot hold, such as 40000 pixels wide, gives no clear failure. Such requests should fail with an "Out of system resources" error. A resize that fails must leave the bitmap exactly as it was, with the same size, the same pixels and a working canvas, so callers can recover.

Right now TGdiBitmap::Create calls cairo_image_surface_create and stores the result in surface_ without checking it. Cairo hands back an error surface instead of failing outright, so a huge size or an allocation failure leaves surface_ in an error state with unusable data_ and stride_. Resize is worse. It destroys cr_ first and then calls Create, so width_ and height_ already hold the new size when things go wrong, and the old pixels are copied into a surface that does not work. So I make Create reject any side over kMaxSurfaceSide up front. It also checks cairo_surface_status, destroys the failed surface, and throws EOutOfResources before it touches width_, height_ or surface_. In Resize I call Create before tearing down cr_. If it throws at that point, old, cr_ and the fields are all still intact.

I would rather throw than clamp the size quietly, because callers need to know the picture did not grow. The header needs the new exception and the limit. The DIB decoder should probably use the same side limit. A test should call SetSize(40000, 2) and expect EOutOfResources, then check that Width() stays 3 and the old pixels survive. It should also check that CreateBitmap(40000, …) returns null.